The per-run tally in the list conversion is hard to follow. Each protocol group updates the run's shared counters from inside its own conversion. It counts itself as unconverted on entry and takes that back only once its design matrix is saved. Any new early exit has to remember this, or the closing lines of the run come out wrong. I want each group to just report whether it was converted and what its confound stage came to, and the run to do all the counting in one place. The closing lines must read exactly as they do today.

Today `convertGroup` takes the whole `RunTally`. On entry it bumps `tally.protocols` and, pessimistically, `tally.unconverted`. It has several early exits: no VTC entry after the PRT, a failed link, a missing VTC header, a protocol file name too long for the header, and no saved design matrix. All of them rely on that early increment. Only after a successful save does it decrement `unconverted`, run `runConfoundStage`, and add to `unmerged` and `longer`. The counting is correct, but it is spread across the function and tied to its control flow.

I want the group to return a bool that is true exactly when its design matrix was saved. On that path it fills a `ConfoundStageOutcome` out-parameter with the confound stage result. `convertList` then does the counting in its loop. A false return bumps `unconverted` and moves on. A true return checks `stage.hasConfounds && !stage.merged` for `unmerged` and `stage.longerThanRun` for `longer`. `tally.protocols` can be set once from `protocols.size()` before the loop. The loop calls the group function once per entry in `protocols`, so the total matches the old per-call increment.

I could instead return a richer struct, or keep passing the tally and just move the pessimistic increment. Moving the increment does not remove the coupling. A return struct would carry fields that mean nothing on the failure path. A bool plus an out-parameter that is only meaningful when the bool is true keeps the two outcomes clearly separate. This matches the related cleanup where `writeMerged` now takes a nullable `MergedWrite*`, resets the result before working, and `writeMergedDesignMatrix` resets `*result` on its early error. In both places a reported outcome should never be left stale or partly written.

There are a few edge cases. `stage` is declared fresh inside each loop iteration and is only read after a true return, so a failed group cannot leak an earlier group's confound result into the counts. I should still check whether `ConfoundStageOutcome` default-initialises its fields, in case anything reads it otherwise. Groups whose confound span is empty still go through `runConfoundStage` as before. The "No design matrix saved" message and the refusal to merge into an old matrix stay the same, because that branch now just returns false. `logClosingLines` receives the same tally fields, so it needs no change.

A test should run a list that mixes groups. It should include a PRT with no following VTC, a failed link, an over-long protocol name, an unsaved design matrix, a saved matrix whose confounds fail to merge, and confounds longer than the run. It should then pin down the protocols, unconverted, unmerged and longer counts in the closing lines. It should also check that a failing group after a successful one does not inherit that group's stage result.